The page-text tests check the same code sections in two unrelated tables. One table lists whole saved pages with the marker and sections written out. The other lists what the preview should be. Nothing ties the two together. If the saved block and the preview stopped matching, both tables could still pass after their expectations were edited. The wanted outcome is a single set of cases that states the real rule: the saved page is the kept text, the marker line, and then exactly the bytes the preview produces. Each layout should be spelt out in only one place.

Today `pageWithBlock_appendsBlock` compares whole byte strings. Each expected value holds the kept text, `M`, a CRLF, and then the `<body>…</body><head>…</head>` line. `previewPage_isExactlyTheTwoSections` has its own table of body/head pairs and expected bytes. The section layout is written out by hand in every row of both tables. The UTF‑16 round-trip test builds it a third time as a QString from `M`, `<body>`, the body, `</body><head>`, the head, `</head>` and CRLF. The tables overlap without being the same. The preview table has "line breaks kept" and "non-ASCII as UTF-8". The page table has "line breaks in sections kept as given" and "sections written as UTF-8". These check the same things with slightly different inputs.

The thing I actually care about is a relationship: the preview is the part of the page after the marker line. So I am merging the two into `codeSections_endThePageAndMakeThePreview`. Each row gives `page`, `body`, `head`, the `kept` bytes expected before the marker, and `sections`, which are the bytes after the marker. The test makes two checks. First, `pageWithBlock(preparePage(page), body, head)` must equal `kept + M + "\r\n" + sections`. Second, `previewPage(body, head)` must equal `sections`. The same `sections` value feeds both checks, so any drift between the two outputs fails a row.

I could instead keep both tests and only add a third test comparing one output against the other. That leaves the layout duplicated across tables. Deriving one function's expectation from the other function's output in the test would be worse, because a fault shared by both would pass unnoticed. Spelling `sections` out once and checking both functions against it avoids both problems.

For the rows, the existing page cases move over with their kept text split out: empty sections, line breaks kept as given, UTF‑8 sections after a Latin‑1 kept line, and the marker inside a section. From the preview table I bring "plain sections", which has an id attribute and a style head. I also bring the encoded-script row, whose body must come through character for character. The old "empty page" row is covered by "plain sections" with an empty page. One row does not come along: "last line without line end", where `<p>x</p>` gains a CRLF. I think the `preparePage_keepsTextBeforeMarker` cases probably cover adding the line end to kept text, but I still need to check that before dropping the row. If they don't, I'll add the row to the new table.

The UTF‑16 test builds its expected block by hand, which is the same duplication. I will build the block from the body and head encoded as UTF‑8 with the shared block-building helper, decode it back to a QString, and then encode it as UTF‑16 as before. The expectation then follows the same layout definition, and the test still pins the BOM and the byte order. I need to confirm that the helper exists and gives exactly marker, CRLF, sections and CRLF. Otherwise this comparison would start testing the helper against itself.

Finally, the slot declarations at the top of the class need to change to match. The two old pairs come out and the new pair goes in. The test should pin down two things: that the page block and the preview are byte-identical after the marker line, and that the sections are UTF‑8 with the caller's line breaks untouched.